When the window grows enough that the whole grid fits, its scroll bar stays on screen even though there is nothing left to scroll. The bar wastes room and makes the viewport narrower than it should be. Other code that sizes columns to the room left in the viewport then gets a smaller width than the window really gives. The grid should hide a scroll bar as soon as its range runs out, and show it again when it is needed, whether the window shrinks or grows.

In updateScrollBars the grid clamps m_topRow and m_leftCol itself, then pushes range, page step and value into each bar. It does this inside a QSignalBlocker so the scroll area does not echo the value back and start a scroll. Blocking all signals also swallows rangeChanged. As far as I understand Qt, QAbstractScrollArea uses that signal to decide, under the as-needed policy, whether a bar is visible. So when the range collapses to min equal to max after the window grows, the scroll area is never told and the bar stays. When the grid shrinks, the bar probably appears for another reason, such as a resize relayout. That is why the fault shows mainly on growing.

I don't want to drop the blocker. The valueChanged feedback is exactly what it guards against. I also don't want to show or hide the bars myself, because that would fight the scroll area's own policy. Instead I keep the setters in a scope under the blocker and, after it, emit rangeChanged(min, max) by hand for each bar. That tells the scroll area only what it needs. The signal now fires on every update even when nothing changed. That should be harmless, but hiding a bar resizes the viewport and probably re-enters updateScrollBars through the resize path. I need to confirm this settles, which it should once the range stops changing.

A test should resize a grid wide, then narrow, then wide again, processing events each time. It should check that the bars are hidden when everything fits and that the viewport width recovers. The column-sharing test that compares the total column width to viewport()->width() depends on this. While here, I'll also reword the Tab comment on the editor, and rewrap the long tooltip line.